Movables delivered in good faith under a suitable title (art. 1153) still lose when the possession was later interrupted. The interruption is also listed among the reasons for refusal. That is wrong: the delivery already made the plaintiff owner, so a later loss of possession takes nothing away. Interruption should defeat a movables case only when there is no title. In the good-faith-with-title case it should neither decide the outcome nor appear in the motivation, while violence and detention keep counting as before. The rule tests need updating to match.

Today rule R36 matches type 10 movables with the interruption factor set. It ignores whether the acquisition had a title, so an interrupted possession in good faith loses with 'L', 'N' even when a title is present. In the same way, difettiPresenti adds Difetto::Interruzione whenever x.interrotto is 2. This puts "art. 1167" into the motivation of a case that, under art. 1153, was won at the moment of delivery. The fix narrows R36 to the no-title case in the rules table. In difettiPresenti, the interruption defect is skipped when tipologia is 10, fedeposs is 1 and sceltaacq is 1. My tests in this file must follow both changes.

I prefer gating the defect on the delivery conditions over dropping interruption for movables altogether. Without a title there is no art. 1153 acquisition, and the usucapion years still have to run uninterrupted. Manner and holding stay defects in every case. Violence and detention remain real obstacles even to delivery.

In the case table I split the old interrupted row in two. The no-title variant still ends on R36, losing. The titled variant with " 12 anni" should now win through R41 with 'W', 'C'. In datiCausa the record carries a title from the earlier steps. The interruption checks rely on R36 firing, so I switch sceltaacq to 2 before them, which keeps them exercising the interruption proofs. I set it back to 1 before the obiezmodo check, so the R37 expectation and everything after it see the same record as before.

In motivoDiRF_data, the twenty-five-year movables case in good faith, interrupted and violent, now has only D::Violenza. The interruption is irrelevant there, but the violence is not. "Bad faith with two defects" keeps both Interruzione and Violenza, because fedeposs is not 1 there and the delivery exception does not apply. Registered movables are type 3 and should be unaffected. The catalogue tests elsewhere also pin down that "art. 1167" is named exactly when expected. A test should fix the boundary from both sides: titled and interrupted wins, untitled and interrupted loses.